When a data set rebuilds its window of records around a position, for example after a post, it reads the records before and after the centre with several separate reads. Another writer can commit between them, so the window may mix states. The whole window should come from one consistent snapshot.

Today FillWindowAround fetches the records before the centre, the centre itself and the records after it through the cursor, and each fetch probably runs as its own read against the database. PositionNear first looks up the bookmark with FetchBookmark and then calls FillWindowAround, which is one more separate read. If another connection commits between these reads, the rows can disagree: a row can appear twice, vanish, or show old values next to new ones.

I am opening a TReadTransaction on FCursor->Database() at the start of both functions. Because PositionNear calls FillWindowAround, the inner transaction nests inside the outer one. That only works if TReadTransaction allows nesting, probably through the depth counting of the begin and end read calls, and I still need to confirm that. I am choosing a scoped guard over explicit begin and end calls so the read also ends when a fetch throws. A test should post while a second connection commits in the middle of the refill and check that the window shows one consistent state.